The connection-kind radio buttons in ConfigDialog are stored in a member called `opt_`. The name does not say what the array holds, so the dialog's code is harder to read. The array should get a name that describes its role, and the dialog's behaviour must stay the same.

Today the three radio buttons (RS232, USB, Ethernet) live in `opt_[3]`. The constructor fills the array and registers each button with the QButtonGroup using its index as the id. `load()` checks the button for the clamped `connectDevice` value. `apply()` maps the checked button back to 0, 1 or 2. The public accessor `linkOption(int)` returns an element of the array. None of this is wrong. The name just tells a reader nothing, especially next to descriptive members like `hostEdit_` and `tabs_`.

I'll rename the member to `kindButtons_`, matching the local `kindNames` array and the `kinds` layout it is built beside. The rename touches the declaration, the accessor, the constructor loop, `load()` and `apply()`. The accessor keeps its name `linkOption`, so callers outside the class need no edits, though any other code that uses the member directly still needs a look. Behaviour should not change.

Existing tests that go through `linkOption` should keep passing. They should show that loading a given `connectDevice` checks the matching button, and that apply writes back the right index.